The record-map reader duplicates the generic map-reading loop. It repeats the object check, the "a map" type error, the per-entry loop, the early return on the first error and the insertion into the result. The only reason is that the generic helper never gives the entry's key to the per-value reader, while each record read needs that key in its context. I want one map-reading path that passes the key to each value's reader, so any future fix to map handling lands in one place. Behaviour for callers must stay the same.

Today `rd_map_of` checks that the value is an object and calls `read_one(item)` for each entry. It stops at the first error and places each result under its key. `rd_record_map` does the same work by hand, because before calling `rd_record` it has to copy the `ReadCtx` and set `inner.entry = key`. Since `read_one` only ever sees the value, the helper can't serve that case, so the loop was copied.

The smallest fix is to have `rd_map_of` call `read_one(key, item)` and to note the argument order in its comment. Then `rd_record_map` becomes a call to `rd_map_of<Rec>` with a lambda that builds the inner context and returns `rd_record(item, fields, what, inner)`. Capturing by reference is fine because the lambda runs synchronously inside the call. I considered a second overload or a flag that chooses whether the key is passed. That keeps two code paths alive, which is the problem I'm trying to remove. Changing the one signature is cheaper.

Every caller of `rd_map_of` now needs a two-argument reader. In the lines here that means `rd_string_map`, which wraps `read_string` in a lambda that ignores the key. Other callers probably exist elsewhere in the file and still need a look. Behaviour should not change: a non-object still gives the same "a map" invalid-type error, the first failing entry still stops the read, and `inner.entry` still holds the entry's key. Tests should pin down that an error from a record map entry still carries that key, and that string maps read exactly as before.